When a command is mistyped, the tool prints the parser library's generic error, which does not say which word was wrong or where to find help. Every parse failure should report "tolvane2-cli: …; see tolvane2-cli --help" with exit 2, naming the unknown command or sub-command path when that is the cause. `--device ""` should be refused with a clear message. `ports` should show a `--device` path as COM1 for the run. The write commands need `--retries` (0..10) for boards that give no valid answer, and `--force` to write a file whose checks find errors.

Today every `CLI::ParseError` from `app.parse(reversed)` goes through `app.exit(e, out, err)`, and a nonzero code is turned into 2. That prints whatever CLI11 says. For a misspelled word such as `panle read` or `panel raed` that is probably a line about arguments not being expected, which does not name the bad word as a command and gives no hint. Help and version also arrive as `ParseError`s with exit code 0, so I have to keep those on `app.exit`. Otherwise `--help` would be reported as a failure.

For the real failures I write the message myself and return 2 directly. To name the bad command I walk the original `args` forward, not `reversed`, looking for the first word that is neither an option nor an option's value. I tell values apart by looking up the option name (the part before any `=`) on the current app and then its parents, since global options such as `--port` may come after a sub-command. If the option takes items and the word carries no `=`, the next word is its value and I skip it. A bare `--` ends the walk. I stop once the current level has no sub-commands, because any further word is a positional such as FILE and not a command. Otherwise I add the word to a path and try `get_subcommand`. If that throws `OptionNotFound`, the path so far ("panel raed") is what I report. If the walk never finds a bad word, I fall back to `e.what()` inside the same frame, so every parse error gets the same prefix and hint.

I chose this over matching on CLI11's message text, which could change between library versions. I also chose it over adding a catch-all positional to each level, which would change how help and parsing behave. One weak spot is that an option the app does not know is treated as taking no value. A following word could then be misread as a command. In that case, though, the reported word really is not a command, so the message stays truthful.

An empty `--device` is a separate case. CLI11 accepts `--device ""`, and an empty `target.device` elsewhere means "no option given". In `CmdPorts`, for example, COM1 counts as coming from the option only when the device is non-empty. So I check `deviceOpt->count() > 0` against the empty string right after parsing and refuse it with an example path. To get `deviceOpt` I have to keep the pointer that `add_option` returns.

For `ports`, `CmdPorts` now takes the `BoardTarget`, so the run's `--device` appears as COM1 with source "option". I only update the call site here. The write commands gain `--retries`, checked with `CLI::Range(0, 10)` and documented as default 1, and a `--force` flag. Both bind to `write.retries` and `write.force`. I still need to confirm that the write-options struct has these fields with the documented default, and that the write commands actually use them.

Tests should pin down several things. `foo` should give "unknown command 'foo'" and `panel foo` should give "unknown command 'panel foo'", both with exit 2. A value should not be mistaken for a command: `--port 2 panel foo` should still name `panel foo`, and `--port=2` should work the same way. An extra word after a command that takes a FILE should fall back to the general message. `--help` should still exit 0. `--device ""` should fail with exit 2. `--retries 11` should be rejected. `ports --device X` should list X as COM1 "(from --device, for this run)".